This fault-injection test file has its own private polling helper that repeatedly checks a condition until it holds or a deadline passes. That polling logic probably also exists in, or is wanted by, other test files. It should live in one shared place in the test support code, so every test waits on the disk in the same way and the copies cannot drift apart.

Right now the file defines its own `eventually`. It loops until a deadline that defaults to 10 seconds, sleeps 10 ms between tries, and swallows exceptions, because a log file can be caught between its creation and its header. `fileHoldsWithin` and the full-disk archive test both call it with the default timeout. I want to delete this local copy and rely on a shared `eventually`, which I expect to come from the `tests/support/log_directory.h` header I am including. I still need to open that header and confirm the helper's signature. I also need to confirm that it keeps the same behaviour of retrying when the condition throws. Without that, `readLog` on a half-written file would fail the test instead of being retried.

I won't trust whatever default the shared version has. Every caller here will pass `kEnds` explicitly, so the wait still matches this file's own bound on how long a run may take. `kEnds` is 10, the same as the old default, so the timing does not change, and the dependency on the file's own constant is now visible at each call site. A good check is that both call sites still compile and that the full-disk test still waits for the first stderr line before closing input. The rest of the test logic stays as it is.